CSV export writes cells exactly as they are, so a cell holding a comma, such as a relay list like "R2,R3", breaks across several columns when the file is opened in a spreadsheet. Export should write proper CSV fields so each cell stays in its own column. Copy to the clipboard should keep cells unchanged. The synthetic-table test helpers have to expect the same output.

The export encoder is switching to CSV quoting. A cell that contains a comma, a double quote, a CR or an LF gets wrapped in double quotes, and any quote inside it is doubled. This file holds the test-side expectation. SyntheticExpectedText builds the text that an export or a copy of the synthetic table should produce, and right now it appends SyntheticCellUtf8 verbatim for both. That stops being correct for export once any synthetic cell hits one of those characters. Copy stays plain, because the clipboard path joins cells with a different separator and does no quoting.

I'm adding a small CsvField helper that mirrors the production rule: it checks for the same four characters, wraps the cell in quotes and doubles any inner quote. The helper only gets a separator string, not an export-or-copy flag, so I use separator == "," to pick export mode. That holds as long as copy never passes ",". Adding a parameter would mean touching every call site. A test should pin down a cell with an embedded comma and one with a quote against real export output. It should also confirm that copy output is unchanged.